Measuring a belt now means going back to the computer after every pluck: each run has to be restarted by hand, and the noise line has to be set by hand first. Users want a hands-free Repeat mode. One press should start measuring and set a background noise line if none is set. Measuring should re-arm between plucks, and the same Run button should stop it cleanly.

Today CommandRun_Click only resets the precise meter's lowest belts when no measurement is running, then hands off to run_.CommandRun_Click. It knows nothing of a hands-free loop. With Repeat mode there are three extra situations at the press. First, between plucks the run is paused and a re-arm timer is waiting, so the caption reads Stop. The press must stop rearmTimer_, tell repeat_ it was stopped and show the stopped status. It still goes through the run's own stop path, not a side exit. Second, if Repeat is on, the caption is the idle one, noise mode is off and no calibration is running, the first press starts noise learning so the background sets the line. Third, any other press while the caption is not the idle one cancels a pending automatic noise line. The idle-caption check is probably the most reliable sign of whether this press starts or stops.

previousClip_ is cleared so a new run never compares against an older run's clips. runDepth_ is raised around the call, probably so the callbacks can tell a user press from a re-arm. If the run ends with Repeat on and nothing pending, the status also reads stopped. The noise caption keys move to the header because the repeat code needs them too. Tests should pin down three things: a press while pending stops without restarting; a first idle press with no noise line starts learning; a press during calibration does not.